Several files each carry their own copy of ASCII case-insensitive comparison and lower-casing. The copies differ in small ways: one lowers only the text side, another lowers both sides, and one relies on the C library's tolower. I want one shared implementation that all of them use, so that matching entity names, tag names, colour names and URL prefixes behaves the same everywhere and there is only one place to maintain.

In this file, SameAsciiText compares a UTF-16 view with a narrow ASCII string. It lowers A–Z in the UTF-16 text only and assumes the narrow side is already lower-case. It is used for the named character references ("amp", "lt", "nbsp" and so on) in CharacterReference, and for recognising a "br" tag in MarkupToPlainText. Every name passed in is lower-case, so behaviour should not change when I switch to the shared SameIgnoringAsciiCase from AsciiCase.h. That function probably folds both sides, the way the colour-name helper did. I am deleting the local copy rather than keeping it as a thin wrapper, because the point is to have a single definition. The anonymous namespace stays for IsAsciiLetterOrDigit.

For "br" I pass an explicit std::string_view. A bare string literal may not pick the intended overload, or may not deduce if the shared function is a template. I still need to check how the header declares it. The other copies go too: SameNameIgnoringCase and LowerAscii in the colour code, AsciiLower in the attribute code, and the tolower-based prefix check. Any caller of the old AsciiLower(u16string_view) needs a look so that it still resolves. Tests should pin down that "&AMP;" and "&Lt;" still decode, that "<BR>" and "<br>" both become a newline, that "<brx>" does not, and that names of a different length or containing non-ASCII letters never match.